Every store and window that shows or records a time takes its own "now" callback in its constructor, and tests pass a pinned-time function into each one. Windows built inside other windows get the real time, and anything that forgets the callback cannot be pinned. Tests should be able to fix the current time once for everything, including midnight and month-end edges, without passing a clock through every constructor.

Right now HandlingStore, ReviewCommentsStore, AcceptanceStore and windows such as HandlingWindow and AcceptanceWindow take a NowSource and keep it as m_now. They call m_now() wherever they stamp a step or work out waiting time. The routing tests define pinnedNow() only so they can pass it in, as in HandlingStore(db.db(), pinnedNow). This breaks wherever a screen is built without that argument, and StatisticsWindow's default period has no way in at all. Making the argument optional would not fix nested construction, so I would rather read the time from one shared Clock::now() and let tests pin it with a scoped Clock::Pinned object. Then the constructors lose their NowSource parameter and go back to taking only the database or parent.

In these tests, each HandlingStore or ReviewCommentsStore becomes a Clock::Pinned clock(pinned()) followed by the plain constructor. pinnedNow() goes away from the shared test header. The pin must be in place before the store or window is built, because a window may read the time when it opens. For the concurrency test with two stores on separate Database objects, one pin covers both. New tests should fix the edges: at midnight on 1 April, exactly 24 hours of waiting is not bold red but 24 hours 1 minute is. StatisticsWindow's default period should start on the first of the month on the last second of a month, on the first second of the next, and on 29 February. Any other callers of the old constructors still need a look.